Saving the settings file, a scene or a recording has three faults. A failed write through the temporary file names that temporary file, which means nothing to the player and has a new random name at every save. So the settings code, which stays quiet about a failure it has already reported, prints the same failure again at every change. A save keeps the old file's mode but not its group, so readers the player chose through the group lose access. And when another user's file is written in place and the write fails part-way, the logs still say the old file is kept.

Today `ReplaceFileContents` returns a plain string: empty on success, otherwise the reason. For the running user's own file it goes through `ReplaceThroughTemporary`. That function makes a file beside the target named `.tmp-` plus ten random letters. It then sets the old file's mode on it with `KeepTheOldMode`, writes and syncs, and renames it over the target. If the write fails, the reason reads "cannot write" followed by the temporary's path. `UserConfig::Save` only stays quiet when the new failure string equals the one it remembered, and the random name makes every failure a new string. So a full disk brings one complaint per settings change. The player also never learns which file was affected. The fix is to name the target in every reason from this path, including the close failure.

`KeepTheOldMode` only calls `stat` and `fchmod`. The new file takes its group from whatever the process and folder give it, so a file the player shared with a group through 0640 ends up shared with the wrong group or with nobody. I want the temporary to take the target's group as well as its mode before the rename.

The order matters here. The current code sets the mode before writing so the text is never readable under a wider mode. I would rather create the temporary private, write the text, and then take the target's group and mode just before `fsync` and the rename. That way the text never sits under a wider mode or the wrong group at any moment. The group probably has to change before the mode, because a change of group can clear the setgid bit. I still need to check that the helper does it in that order. If the user may not give the file that group, the save fails with a reason that names the group and mode and the target. I keep the temporary's creation and this permission step out of this file, so that `ReplaceThroughTemporary` reads as create, fill, close, rename. Every failure unlinks the temporary.

`WriteInPlace` handles another user's writable file, and it cannot be all or nothing. Once a byte of the new text is in, the old text is gone. Callers such as `SceneManager::SaveScene` ("is left as it was") and `UserConfig::Save` ("the old file is kept") cannot tell that case apart, because all they get is a string. So the result becomes a small struct holding the failure and whether the file changed. `WriteAll` returns how many bytes it wrote instead of a bool. The file counts as changed when at least one byte went in, and the reason then says the old text is partly overwritten. Edge cases: an open failure changes nothing. A full write followed by a failed `ftruncate` or `close` counts as changed. With empty text and a failed truncate, nothing was written, so nothing counts as changed.

Everything that calls this function has to change with the new return type. `ICompManager::SaveAll` hands the whole outcome out instead of a reason string, and its header needs the include. `SceneManager` drops "left as it was" when the file changed. `UserConfig` says the old file is kept only if there was one and it did not change. The recording writer only needs `.failure`.

The tests should cover three things. First, a size limit one byte short of the old file, with the file at 0600, across three saves with different volumes: exactly one line on stderr, naming the config path after "cannot write", saying the old file is kept, with the old text intact and no temporary left behind. Second, a file moved to another group at 0640 keeps that group and mode after a save and holds the new value; the test skips when the user cannot change the group. Third, the partial in-place write needs another user, so it is harder to test here. That case is better pinned by review.